The shipped-rows seeding code (initial rows, administrator creation, tree-root lookup) currently lives with the low-level database layer. It is really setup logic and belongs with the other setup code, beside the organization generator and demo data. Move it there, and update every caller so the build still works.

Today the header is included as db/ShippedRows.h and its functions sit in db::shipped. These are fillInitialRows, createAdministrator and treeRoot. They seed company data: a company name, an administrator login with department and post, and tree roots. That is provisioning, the same kind of work as setup::generateOrganization, setup/DemoData and setup/Invariants. Leaving it in db mixes policy into the storage layer. I'll move the header to setup/ShippedRows.h and the namespace to setup::shipped, keeping the signatures as they are.

I don't plan a forwarding header or a namespace alias under db. A clean break lets the compiler find every stale caller. Those callers include this benchmark fixture, several other benchmarks, the command-line create path, TestDatabase, OrgFixture and the org generator tests. The build files probably need the source moved between targets, and I still need to check that the setup library doesn't create a dependency cycle with db. This is a pure rename, so the existing tests that seed through fillInitialRows should pass unchanged. A successful build plus a green test suite is the check.